The repository form warns, instead of erroring, about values that the rule refuses but that the edited file already held, as long as the File field still names that same file. Today that exemption probably holds only when the field spells the path exactly as the form first filled it in. If the user types the same file relatively, with ".." or doubled slashes, or through the usual yum/repos.d link to yum.repos.d, the held value is treated as an error and OK refuses. The form should recognise the same file however it is named.

The warning for a held value depends on the form deciding that the target file is the one that held it. The existing test covers only two cases: the file's own path, where the value is a warning, and another file in the first repo directory, where it is an error. I expect the underlying comparison to be a plain string match on the path. If so, "a.repo" typed on its own, the full path with "yum.repos.d/../yum.repos.d//", and the path through etc/yum/repos.d all fall into the error case, even though dnf would read the same file. The form then wrongly asks the user to rewrite values the file already held.

The comparison should work on the file itself and not on how the user spells it. A relative name needs resolving against the repo directory the form uses. The result then needs cleaning, and the link should be followed, probably by comparing canonical paths, or device and inode, of both sides. I have to check how the form resolves a relative File entry when it saves, so that the comparison agrees with where the write actually lands. I also need to handle a File entry that does not exist yet, because canonicalising that gives an empty string. It must not then match a held file by accident.

For the test, I extend ValuesTheFileHeldAreWarningsUntilChanged. The tree fixture creates etc/yum/repos.d as a directory, so I remove it and replace it with a symlink to ../yum.repos.d. That needs unistd.h, QDir and QFile. For each of the three spellings, the status must read the refused-identifier message with the held suffix. The existing check that another file drops the suffix stays in place, so the new matching does not become too loose.